FramePainter::paint has grown into one long function. It works out where the unit's case hides the backdrop, and it draws stretched backdrops, screen logos and ordinary pictures, all inline. It is hard to read, and hard to change or check one kind of drawing without touching the others.

I want this painting code split into clearly separated pieces, one for each concern. The frames it produces must stay pixel for pixel the same at every zoom, desktop scale and see-through setting. This is a pure tidy-up that should make later work on the painter safer.

Today `paint` does everything in one body. It fills the window, then scans `frame_items` for the first item that is neither a stretch nor a screen logo. If backdrop culling is on, the view is not see-through, and that item is a non-empty transparent picture with a non-empty opaque `core`, it takes that core, scaled by zoom and clipped to the item's clip box, as the hidden rectangle. It then loops over the items again. Stretched backdrops are drawn around the hidden part in up to four strips. Screen logos at zoom above 1 are snapped to a corner at their own size. Everything else goes through the hires/scaled picture path, with 64-bit clipping against the client area and trimming to `content` for transparent pictures. The stretch and logo branches end in `continue`, so the loop is a dispatch in disguise.

I'll pull each concern into its own private member. One computes the hidden rectangle from the items, zoom and view. The other three draw a stretched item, a screen logo, and an ordinary picture. `paint` then only fills the window, computes `hidden` once, skips empty pictures and picks one of the three draw calls. The header needs the four declarations next to `content` and `core`. I'm keeping them as members rather than free functions because they use the caches behind `image`, `scaled` and `stretched`. I'll also replace the separate `width`/`height` locals with a single `QSize skin_size`, so the picture and logo helpers take one argument, and build `window` from `skin_size * zoom`.

For the hidden rectangle, early returns are clearer than the old compute-then-break. If culling is off or the view is see-through, I return an empty rectangle at once. Otherwise I take the first non-stretch, non-logo item. If it is not transparent, or its picture is empty, or its core is empty, I return empty. Otherwise I return the scaled core clipped to the clip box. That matches the old single-iteration loop in every case, including when only stretches and logos exist, where the result is empty.

A couple of things get simpler along the way. The `ex`/`ey` temporaries in the picture path only fed back into `x1`/`y1`, so I can trim `x1`/`y1` directly. In the non-hires scaled branch the old call passed `hires ? item.hires : item.picture` to `scaled`, but that branch is only reached when `hires` is false, so plain `item.picture` is equivalent. For the logo, `window.width()` was `width * zoom`, which is exactly `skin_size.width() * zoom`. A screen logo at zoom 1 still falls through to the ordinary picture path, as before, because the dispatch keeps the `zoom > 1` test.

The edge cases have to behave the same after the move. Stretched items with non-positive clip sizes return without drawing. Pictures placed far outside 32-bit-safe pixel ranges must still be clipped in 64 bits before the casts. The smooth-transform hint is switched on only around fractional hires draws and switched off again. Each helper sets its own composition mode, and `paint` restores SourceOver at the end, so the mode each draw runs in and the mode `paint` leaves behind stay as they were.

A test should render the same skins before and after and compare the images exactly. It should cover zoom 1 and above, a fractional device pixel ratio with and without a matching hires variant, see-through, and culling on and off. It should also pin down the hidden rectangle on its own. That means empty when the first unit picture is opaque or empty or has no core, and the clipped core otherwise, with the four stretched strips covering everything but that rectangle. A logo placed at or past the right or bottom edge should land flush with the window corner.